The doc comment above ParseFaultSpec has an awkward line break: the closing "added to faults." sits alone on its own comment line after the long quoted spec example. The comment should read as one continuous sentence, with no change to behaviour.

The comment before ParseFaultSpec gives a long example spec string. The string runs over several comment lines and ends with "reboot-close,init-short". The words that finish the sentence, "added to faults.", then sit by themselves on the next line. A reader scanning the header can easily take that dangling fragment for part of the spec example or for a separate note. That makes the comment harder to read than the neighbouring one-line comments, such as the one on ParseFingerprint.

I'll join the fragment onto the line that closes the quoted spec, so the comment reads as a single sentence. That line still fits comfortably in width. I won't reflow the whole example. The list of fault keys stays exactly as it is, so anyone grepping for a key name finds it unchanged. This is a comment-only edit, so nothing else needs to change and there is no behaviour for a test to pin down.